The byte-swap helpers (swap_short, swap_shorts, swap_long, swap_longs, swap_double) each repeat the same "if swapping is off return -1, otherwise reverse bytes and return 1" logic, with two private helpers underneath doing nearly the same job. That duplication makes the file harder to read and lets the copies drift apart. Please collapse it so the public functions keep their names, signatures and return values (-1 when swapping is off, 1 after a swap), but the behaviour lives in one place.

Right now each public swap function checks the file-level swapping flag on its own, returns -1 if it is off, and otherwise calls either reverse_bytes for a single value or reverse_each for an array, then returns 1. reverse_each is just a loop over reverse_bytes at offsets of i times size. So five functions carry the same guard and return protocol, and two helpers differ only in count. A single value is simply an array of one, so one helper that takes values, count and size can own the guard, the loop and the return code.

I'll write a swap_each that returns -1 when swapping is false, otherwise walks the buffer by advancing a byte pointer by size each iteration and calls std::reverse on each chunk, then returns 1. Each public function becomes a one-line forward with the right count (1 for the scalar forms) and size (2, 4 or 8). Advancing the pointer avoids the cast-and-multiply offset arithmetic. I'd rather not make it a template, because the public API takes void* and the element size is all that matters. With a count of zero or below the loop never runs and the function still returns 1 when swapping is on, which matches what reverse_each did under the old guard.

The fread_*_swap functions below probably call these public functions, so their behaviour should not change, but I'll check. A test should pin down both return codes, with the flag off and with it on, check that 2-, 4- and 8-byte values and arrays come out byte-reversed element by element, and check that a zero count leaves the buffer untouched.